A drawing's SVG sheets are written each on its own, in parallel. When one sheet fails, the earlier sheets are already replaced, so the set on disk is a mix of old and new. The sheets should be written all or none. Any higher-numbered sheets left from an earlier, larger drawing should be removed.

Today writeNamedFile does two jobs inside one try block. It opens a ReplacingFile, writes it, commits it, and rewrites any Error as "Cannot write '<path>': <reason>" unless the message already starts with that prefix. Sheet writing needs to change so that every sheet is finished before any of them replaces its destination. That means the commit has to move out of the per-file lambda and into a set writer that drives finishWriting and then commit for each file. The set writer still needs the same file-naming of errors, and it must name the file that failed, not the whole set.

So I'll split the error naming into namingTheFile(path, work), which takes any work at all. writeNamedFile then becomes namingTheFile wrapped around the old open, write and commit, and its behaviour stays as it is. A message that already names the file still passes through unchanged, so nested use won't double the prefix. The header needs the new declaration. A test should pin down that a failing sheet leaves the earlier sheets' bytes exactly as they were, that no temporary file is left, and that the error names the first failing sheet in order.